The atomic file writer can replace a file only when all of its bytes are already in memory as one buffer. Data that arrives in pieces, such as a large download, has to be gathered in full before it can be written. We want the same guarantee for streamed data: the pieces go to the partial file as they come, the target stays untouched until the end, and any failure leaves nothing behind. Also, the sweep that clears stale partial files in a folder must be able to spare a partial file that is still being written.

Today `AtomicFileWriter::write` builds `<target>.tarn-part` in a single call. It removes any stale part file, then `writePart` opens the file, writes the whole `QByteArray`, flushes, and sets the permissions and modification time last, so that no later write can change them. After that, `Platform::replaceFile` swaps the part file in over the target. If `writePart` fails, `write` closes and removes the part. If the replace fails, `write` removes the part and returns false. All of this happens inside one function call, so a caller with streamed data has no place to stop between pieces.

To fix that, I split the work at the same seams the function already has. `createPart` clears the stale file and opens the part. `appendToPart` writes one piece. `completePart` does the flush, then the permissions and time, then the close. `renameOver` does the replace. A small class, `Incremental`, holds the target, the `QFile`, and a `live` flag, and exposes open, append, finish and abandon in terms of those helpers. I considered a separate streaming path next to the old one. I don't want two copies of the ordering rules, though, so `write` becomes open, append, finish on an `Incremental`. Streaming and one-shot writes then behave the same by construction. The only flush now happens in `completePart`, not after every piece, which seems right because the data only has to be on disk before the rename.

The `live` flag carries the cleanup rules. The destructor calls `abandon`, so a writer that goes out of scope before finishing removes its part file. Failures in append or completion also abandon. `finish` clears `live` before calling `renameOver`, for two reasons: a failed rename already removes the part itself, and after a successful rename the destructor must not delete anything at the part's path. Calling append or finish on a writer that was never opened, or was already abandoned, just returns false. If the stale file can't be removed, `open` leaves `live` false, so nothing gets deleted, which matches the old early return. Copying is deleted, because two objects holding one part file would both try to remove it.

The second need is the sweep. `removePartFiles` currently deletes every `*.tarn-part` directly inside a folder. A sweep that runs while a streamed write is in progress would therefore delete the live file. I add a `keep` set, with an empty default so that existing callers compile unchanged. Entries are compared against the paths that `QDirIterator::next()` returns. Those paths are built from the folder argument, so the folder a caller passes probably has to be absolute for the documented absolute paths to match. That needs a look at the call sites. `partFileName()` and `isLive()` let owners collect the names to keep.

Beyond the header, the remaining work is in the callers. Any code that downloads or streams into a file should move to the incremental writer instead of buffering. Wherever `removePartFiles` runs while writers may still be live, the caller should pass in their part names.

Tests should cover these cases. A piecewise write must produce the same target contents, permissions and modification time as `write`. The target must stay unchanged until `finish` succeeds. Destroying a writer without finishing, or calling `abandon`, must remove the part file and leave the target as it was. Append and finish must return false after abandon or without a successful open. A stale part file must be replaced on open. `removePartFiles` must spare the names in `keep` and delete the other part files.